When the updater downloads a package file into its cache, it passes the network library only a folder and a name. The library then creates the file by that name, so the bytes go to whatever stands under that name in the user's cache folder when the write happens. The updater should create each cache entry itself, as a new file in a cache folder it holds open, and the download should write into that open file. The direct-download fallback should also get the same size and time bounds as the normal download.

Today `UpdateServerClient::DownloadFile` takes a folder string. It sets `m_strFilePath` to folder plus hash and leaves file creation to the network library. It also works out its own time limit inline: `baseMilliseconds` plus size divided by `bytesPerSecond` (at least 1) times 1000, with a negative size counted as 0, clamped to `INFINITE - 1`. I change the override to take a `YCommon::CScopedFileHandle` and hand it to the session result as `m_hOutputFile`. The caller creates the entry with `CREATE_NEW` in a folder held from local application data down, so a name that is already taken makes creation fail instead of being followed. The comment in the header says "into `file`" now. The status text "DownloadFile fail - <status>" stays as it is.

The time-limit arithmetic moves onto `RequestTimeLimits` as a const member. That lets the direct-download fallback, which now sets a maximum size, a time limit and a cancel event on its request, compute exactly the same bound from `entry.size` as the normal download. Copying the formula into two places is the alternative I want to avoid. The integer division stays in its current order, and so do the zero-size and zero-rate handling. The header now uses `std::max` and `std::min`, so it needs `<algorithm>`. The network library's socket headers have to come before `<windows.h>`. `FileInfo.h` or `UpdateSource.h` probably pull it in, so `NetworkManager.h` and `SessionPool.h` move to the top with a comment explaining why.

`IUpdateSource` and every implementation, including test doubles, need the new signature. The link-planting test source now receives an open handle. It finds the file's final path, deletes it and plants a link there. The test should pin down that a link standing under the entry's name does not make the update step write into the link's target.